Tests that point ZOR_CONFIG_DIR or other variables at a temporary folder, or that swap globals like gOpenGl, put things back by hand. Some just unset the variable, which drops any value the process had. Others skip the restore when an assertion returns early. Every test should restore the prior state, whatever its outcome, so later tests see what they started with.

In the ChooseRenderer test I copy gOpenGl into a local and assign it back at the end. I also call unsetenv("ZOR_CONFIG_DIR") there. The unsetenv wipes a ZOR_CONFIG_DIR the runner may have set beforehand. Both restores sit after the loop, so any fatal assertion return inside the loop skips them and leaves later tests with the wrong config folder and services. The shared support/SavedGlobal.h helpers fix this: SavedEnv remembers whether the variable existed and its value, and SavedGlobal<T> copies a global. Both restore it in their destructor. Other test files are moving to the same helpers, so a local guard here would be worse than using them.

I declare savedConfigDir and savedServices before the loop, so they outlive every TempDir and restore on scope exit. I leave gCurrentRenderer.SetOpenGlChosen(false) as the one manual reset, since it is a setter call rather than a saved value. A follow-up check would be a test that sets ZOR_CONFIG_DIR beforehand and finds it unchanged after this test.